Restoring a key to its default doesn't always give back what the key sent from the factory. Today a restore writes the usage of the key's own code. For most keys that is the same thing, but the key left of Enter (key 74) sends 0x31 from the factory while its code maps to 0x32. After a restore it stays marked as modified against its factory entry. Every way of restoring a key should give back its factory entry and clear the modified state.

There are three restore paths. CommitAssignment handles the RestoreDefaultRequest captured count and the AssignKind::Restore pending kind, and both write RestoredEntryOf(key.record.keyVk). That function puts UsageOfVk of the key's own vk into code2. CommitSingle treats assigning a key to itself as a restore. It resets the record and clears modifiedFlag, then falls through to SingleEntryOf(captured). That entry is built from the captured vk, not from the factory table. So key 74 gets 0x32 on every path. An existing test even pins this down: it expects code2 to be 0x32 while FactoryCodeOf(74) is 0x31, and it expects the recomputed modified flag to be 1.

The real definition of "restored" is the factory entry, so I take it straight from FactoryEntryOf(k) rather than deriving it from the vk. Special-casing key 74 inside RestoredEntryOf would just move the mismatch elsewhere. I compute the factory entry once, put it in KeyUnderCommit next to the modifiedFlag reference, and use it on all three paths. CommitSingle returns early after restoring, so the later SingleEntryOf assignment can't overwrite the factory entry. RestoredEntryOf then has no callers, so I remove it and its declaration.

The old key-74 test has to go. Another expectation table has a row that expects 0x32 for a restore, which probably becomes 0x31 too. The new test should seed key 74 with some other entry and run each of the three restore routes. For the self-assign route it sets the Single kind with captured vk 0xDC. Each route must end with the full entry {0, 0, 0x31, 0}, and with keyModifiedFlags[74] at 0 after RecomputeKeyModifiedFlags.